Switching languages in the main window leaves controls at the widths an earlier language set. For example, Turkish widens the Home tab, and after switching to German or English the tab stays wide instead of returning to the skin's width. Each language should start from the skin's own widths and positions, so the layout never depends on which languages were chosen before.

Today `applyControlsWidths` walks the language's `controlsActions()` and applies each fixed width or position to the named control. Nothing ever puts a control back. A width one language sets stays in place when the next language has no "Controls" line for that control. Fonts already avoid this with `skinFonts_`. I'll do the same for widths: the first time any language action other than `Unchanged` touches a control, I record its skin `fixedWidth()` and `posRect()` by name in a map. I use `try_emplace` so that a value set by a language never overwrites the skin's value. On every later apply, I restore all recorded controls first, and I reset the position only for float controls. A blanket re-read of the skin would be heavier and would fight other runtime state.

The test should switch to Turkish and check that `btn_console`'s width changes. It should then switch to German and expect the skin width back. It should also go Turkish, then Turkish again (which returns false as a no-op), then English, and expect the skin width again. That check makes sure repeated applies don't record a language's width as the skin's.